When members of a pcap player group hold packets with the same timestamp, none of them holds back the others, so which of them plays first depends on thread timing. Merged output then changes from run to run. Equal times should be broken one fixed way: the lower member goes first. The result should be repeatable, and the wake-ups should follow the same rule.

Today the group lets a member go when no other member's frontier is before its next element's time. Equal times therefore never hold anyone back, and the group test says so outright: "equal times do not hold back". With two members both at 50, both pass `MayGo` and race. I want a total order: time first, then member index. A member must wait for any lower member whose frontier is at or before its time. It waits for a higher member only while that member's frontier is strictly before its time. I prefer this to a tie-break inside the players, because the group alone sees every frontier. Putting the rule in the one comparison keeps `MayGo` and the wake-up path consistent.

That consistency is the edge case to watch. `SetFrontier` wakes only waiting members that may now go, so its wake-up check must use the same tie rule as `MayGo`. Otherwise a member could be woken and then refused, or never woken at all. I probably need to check whether the check is shared or duplicated. The test should cover both directions. A waiter at 50 stays asleep while lower member 0 reaches 50 and wakes at 51. A lower waiter at 100 is woken when a higher member arrives at 100. `MayGo(2, 200)` is refused while member 1 stands at 200. `MayGo(1, 69)` is allowed and `MayGo(1, 70)` is refused while member 0 stands at 70.